Checking a signed file (CMS/PKCS#7) can take far too long when the container is built to be hostile. A container with an unusual number of signers or embedded certificates makes the check pair signers with certificates and build chains among all of them, so the time grows with the square of their number. The check also runs the whole verification twice. Such files should be refused at once, with a clear Italian reason naming what was too many. Ordinary files should be verified in a single pass that still reports both whether the document is intact and whether the signer is trusted.

Today `CheckSignature` calls `CMS_verify` twice. The first call uses an empty `X509_STORE` with `CMS_NO_SIGNER_CERT_VERIFY`, which answers only whether the content matches the signature. If that succeeds, the second call uses a store loaded with `X509_STORE_set_default_paths`, which answers whether the signer's certificate chains to a locally trusted authority. Its failure reason comes from `LastOpenSslReason()`. Every signed document whose content matches therefore pays for signer matching and digest checking twice, and the second call adds chain building on top. `ReadSignedContent` looks at nothing but the content type before handing the container to this check, so the size of the signer and certificate sets is unbounded.

The cost worth fearing is not the second pass but the shape of the work. Each `SignerInfo` is matched against the carried certificates, and chains are built among all of them, so a container stuffed with signers or certificates becomes quadratic. I want to count both right after the type check and refuse before any verification starts. For signers, `CMS_get0_SignerInfos` and `sk_CMS_SignerInfo_num` are enough. Certificates have no get0 accessor, so I use `CMS_get1_certs`, which hands back a stack whose entries carry their own references. I free it with `sk_X509_pop_free(..., X509_free)` after counting, and treat a null stack as zero. The limits go in named constants next to the other size limits. Each refusal names its limit in the Italian message, in the style of the existing "non è un documento firmato" error.

With the counts bounded, I also fold the two verifications into one. I install a verify callback on the default-paths store that records the first failing certificate error and then returns 1. Returning 1 lets chain validation carry on past a fault, so `CMS_verify` still reaches the content and signature check and fails only when the document itself does not match. The callback has no convenient place for per-call state, since the store context is created inside `CMS_verify`. A `thread_local` int that I reset just before the call and read just after is the simplest choice, and it stays correct if two checks run on different threads. `certificateTrusted` then becomes `signatureValid` with no fault recorded. The trust reason comes from `X509_verify_cert_error_string` on that fault rather than from the error queue. That is more precise anyway, because the error queue no longer holds a chain failure once the callback overrides it.

There are edge cases to weigh. If `X509_STORE_set_default_paths` fails, integrity is now reported as invalid too, whereas before it was judged against an empty store. I accept this, since that call probably fails only in unusual conditions, and the integrity reason still comes from the OpenSSL queue. With several signers, only the first fault is kept, which matches "the signer is not trusted" as a single verdict. When the signature is invalid, no trust reason is produced, as before.

Callers that read `signatureValid`, `certificateTrusted` and the reason strings should see the same meanings. It is still worth a look at how the reason text is shown, since it now comes from a different source and its wording changes.

Tests should pin down several things: a container with one more signer than allowed and one with one more certificate than allowed are each refused with their message; an intact document signed by an untrusted certificate reports valid but untrusted, with a non-empty reason; a tampered document reports invalid and untrusted, with no trust reason; and a properly signed, trusted file still passes in one verification.